When the program is installed, its folder is often not writable, yet the window's count and replace still treat the sample Test.txt as living beside the program. An installed copy should keep its sample files, root included, in the per-user data folder and name them there in its messages. A Test.txt that the user puts beside the program should still be counted and replaced in place, left unchanged, with its output written next to it. A window test should cover this.

The window tests treat the test file as the file beside the binary, through AppFile("Test.txt"). Nothing in them checks how an installed copy behaves. I want a test that makes the test binary's folder look installed and points the per-user data home at a temporary folder. Then it can check three things. Count names the data folder's Test.txt in the Found message with 21 matches of "ab". That file holds the usual sample bytes. No Test.txt is written beside the program. Each platform decides "installed" differently: on Windows an Uninstall.exe sits beside the program, and on POSIX a share/doc/quillbrook folder sits next to the binary's folder. The data home comes from LOCALAPPDATA or XDG_DATA_HOME. So the fixture header declares MarkAsInstalled and PointDataHomeAt, and each platform's fixture file supplies its own half. I use a small RAII guard so the install marker is taken back even when an expectation fails, because other tests share that folder.

The second half checks that a user's own Test.txt beside the program still wins. I write "ab ab ab" there and expect count to report 3. I expect replace to name that file and its Test.out.txt with "XYZ". The source must stay byte for byte the same, and the output must read "XYZ XYZ XYZ". The application code that looks up the data folder and prefers a file beside the program probably needs changes too, and I still need to check it.